When the worker pool refuses a job in answer_from_job, that request never gets a reply, so the page waits forever on the command. Every command routed through the pool should get an answer. If the pool cannot take the job, the answer should be the pool's error.

Today answer_from_job moves both `work` and `respond` into the lambda it hands to app.pool.submit, and it ignores what submit returns. If the pool turns the job down, the lambda is simply destroyed along with the only `respond`. The request is then dropped without any answer. Submit evidently reports failure through an outcome carrying an error, so the fix is to check it and reply with Answer::error built from that error, using 0 as the event number because no job ran.

The catch is ownership. `respond` cannot be moved into the job if I still need it afterwards, and I cannot tell in advance whether the job will run. So I keep `respond` in a shared_ptr held both by the job and by the caller. When the job runs, it moves the Respond out and posts it whole to main_queue. That way what it holds is still released on the main thread, as the existing comment wants. On refusal, the caller invokes it directly, which happens on the submitting thread and is probably the main thread. A test should use a pool that refuses work and check that exactly one error answer arrives, carrying the pool's message and 0.